Opening a project at the scan the window shows should decide which scans count as complete the same way the rescan carry-over pairs them, so the store and the scanner cannot disagree. Every caller has to open projects that way, including the damaged-project test.

Today this test opens the crafted, damaged project with store::OpenAtShownScan(path), passing only the path. It does that twice. The first call is inside a try that catches zv::Error and keeps the refusal text. The second checks that a mended project opens silently at pristine.SiteID() + d.moved. Elsewhere OpenAtShownScan and modScans::CompleteScans are taking the rescan pairing as an argument. The store probably should not reach into the scanner's carry-over code itself, so the caller hands the rule in. The callers in the bench tools pass modFileAnalysis::RescanPairing(), and so should this test.

I include app/scanner/carryover/carryover.h and pass modFileAnalysis::RescanPairing() at both call sites. The test should open the project as the window does, not with some stub pairing. Otherwise it could hide a difference in which scan counts as shown. Everything the test checks stays the same: one message in words for a damaged project, the refusal text when opening fails, a silent second open after mending, and the shifted SiteID.